Without security, the SMTP client greets the server with a bare HELO, so it never learns what the server offers. MAIL FROM carries no parameters. Addresses with characters outside ASCII go out unannounced. 8-bit text is never declared. A message larger than the server accepts is transmitted in full before being rejected. Plain sessions should greet with EHLO, falling back to HELO only when the server refuses it. MAIL FROM should carry SIZE, BODY=8BITMIME and SMTPUTF8 as offered. A message the server cannot take, because it is too large or its addresses are not ASCII, should be refused before anything is sent.

Today openSession sends "HELO" when Security is TSmtpSecurity::None and only reaches EHLO through greetSecurely. A plain session therefore has empty capabilities. sendMessage then sends "MAIL FROM:<…>" with nothing after the bracket and writes the header through m_wire in CharSet. A server that limits size only complains after the whole DATA has streamed. An address like a UTF-8 local part is pushed as raw bytes with no SMTPUTF8, and an 8-bit body is sent as if it were 7bit.

I want plain sessions to say EHLO first and parse the 250 reply into m_capabilities, the same way the secure path does. The fallback to HELO must be narrow. It applies only when the reply really came from the server and is a 5xx, meaning the server does not know EHLO. A timeout, a dropped connection or a 4xx is not a reason to try HELO. Those go through accept with closeOnFailure, so the session ends as it would have before.

Mail's work has to split in two. TSmtpClient has to choose the text's charset and transfer encoding after the session is open, because whether 8BITMIME is offered decides between 8-bit and quoted-printable. So the opening part (result reset, envelope checks, Open) becomes its own step. sendMessage takes the layout plus an optional body size. TCustomSmtpClient::Mail simply does both. The header also has to be built before MAIL FROM instead of inside sendHeader, because its encoded length counts toward SIZE. sendHeader then receives the finished lines and the wire to encode them with. When internationalEnvelope holds, that wire is a UTF-8 one and the layout is asked for UTF-8 header lines. Otherwise it is m_wire, which is rebuilt if the layout's charset differs from the current one.

The MAIL FROM parameters need care at the edges. If the envelope is international and SMTPUTF8 is not offered, I refuse with a message naming the recipients and Host, and send no MAIL FROM. SIZE is only added when the server offers it and the octet count is known; -1 means unknown and leaves it out. The server's limit applies only when it parses to something above zero, since a SIZE without a number or with 0 sets no ceiling. A message over the limit is refused and records TSmtpResult::Kind::TooLarge. The octet count is the body plus 2 for the blank line, plus each encoded header line and its CRLF. BODY=8BITMIME goes out when the text encoding is EightBit or the envelope is international, since a UTF-8 header is 8-bit too, but only if offered. SMTPUTF8 follows the envelope.

In sendBody the shown line should be the text as the owner gave it, with a leading dot where stuffing added one. It should not be the wire bytes decoded again, so I switch to sendLine with an explicit display string. I also skip sending once m_stage is 0. That probably means the session was closed during the body, and writing to it then makes no sense. The header documentation has to describe the EHLO/HELO greeting and the MAIL FROM parameters. TSmtpClient has to read its text up front and pass the body size through.

Tests should pin several things. A plain session sends EHLO and falls back to HELO on a 500 or 502 but not on a 421. Capabilities come from the EHLO lines. A SIZE-offering server receives " SIZE=n", where n matches the bytes that follow in DATA. A message over the limit gets TooLarge with no MAIL FROM sent. A non-ASCII recipient without SMTPUTF8 is refused before MAIL FROM, and with it offered gets " SMTPUTF8" and a UTF-8 header. BODY=8BITMIME appears only when offered.